Walking a large selection through GetSelectedNode is too slow today. Every node handed out carries its own shared owner, so a million-node selection touches a million separate control blocks. Handing out a node should cost next to nothing. Any handle the caller keeps must stay valid for as long as it is held.

Today each NodeHandle is its own make_shared object that holds a shared_ptr to the Anchor. It derives from enable_shared_from_this, and State keeps a vector of those shared_ptrs. GetSelectedNode returns owner->Handle(node), which copies that shared_ptr and so bumps a per-handle count in memory that is scattered. The handles in the scene now become unique_ptrs in one shared pool, and every handle is handed out as an aliasing shared_ptr on that pool. In GetSelectedNode I build the SceneNode pointer straight from owner->pool() and RawHandle. Going through Handle() would first make a NodeHandle shared_ptr and then convert it, which adds a temporary but no further count change, since that conversion moves the owner.

The removal of enable_shared_from_this breaks GetLightOfNode, which calls node.shared_from_this(). It has to become node.Self(), which locks the pool's weak self pointer. Tests should check three things. A handle kept by the caller outlives its deletion. A handle stays valid after ReplaceContent. GetLightOfNode still returns the same object.